The geocoding summary line miscounts. A row whose answer comes from the answer store is counted only as "from the answer store" and never as found or not found, so a run where most answers are stored reports "0 found" even when they hold coordinates. The line also has no place for rows with no address at all, or for answers that name a place but give no coordinates. I want every row counted by what its answer is. How many came from the store, and how many stored answers are still "not found", should be noted after the main counts.

Right now `GeocodingCounts::add` checks `outcome.fromStore()` first, bumps `fromStore` and returns. A stored answer therefore never reaches the switch over `outcome.kind`, and found, not found and without coordinates count only fresh answers. `line()` then lists "from the answer store" as one more peer part, next to "not found" and "not asked". That reads as if the store were a kind of result rather than a source. The outcome now has two more kinds that the switch must handle. `NoCoordinates` is a place named with an empty latitude or longitude. `NoAddress` is a blank row that is never asked.

I drop the early return and still count `fromStore`, so every row falls through to the switch by its kind. `NoCoordinates` joins `ZeroCoordinates` under `withoutCoordinates`, because the status column already maps both to "without coordinates". `NoAddress` gets its own `noAddress` counter and a "%n no address" part. In `line()` the store count moves behind a semicolon after the main parts, since it overlaps them rather than adding to them. I also count `storedNotFound`, the stored answers whose kind is `NotFound`. Such rows are asked again only on purpose, with "Selected" or --ask-again, so the user should see that they remain unresolved. I prefer this to letting the store count stand apart as before, because that is exactly what hides the real found total.

Edge cases: a stored outcome with kind `NotAsked` would still bump `fromStore` and then return, which is probably unreachable. `notAsked()` and the found total are likely derived from the other counters, so I need to check that `noAddress` is accounted for there and not double counted as not asked. The tests should pin the worked example, the "all from the store" row showing 1 found and 1 not found, and "ended early" now showing 2 found with the store note last.